Resources of a Windows module can only be loaded today if a compiled RES file sits beside it. Otherwise loading fails with an error saying the host reads only side files. Windows modules should be read from their own resource section, so they work without a separate RES file.

Right now ReadModuleResources first checks for the RES file beside the module and reads it if it exists. Only then does it sniff the first two bytes for "MZ". When they match, it returns an error that it handles side-file resources only and names the missing file. A Windows module already carries its resources in its resource section, so that error is a gap in the host, not a problem with the input. I'll put the MZ check first and route those modules to a PE resource reader, ReadPeResources. Native modules keep the RES-beside path and the same "no compiled resources beside the module" message.

One consequence of checking MZ first is that a RES file beside a Windows module is no longer consulted. I think that is right, because the module's own section is authoritative. The PE reader needs to turn UTF-16 resource names into UTF-8. So I'm declaring Utf8FromUtf16 in the header and backing it with ByteReader::ToUtf8, which joins surrogate pairs. That keeps the reader from duplicating the conversion. Tests should pin down several cases:
- a PE module loads without any RES beside it;
- a RES beside a PE module is ignored;
- native modules still read their side file;
- surrogate pairs convert correctly.